Registering a cron job never creates the directories its record names, such as its log path and mirror target, so a job scheduled later has nowhere to write. Loading job files can also let an unexpected failure, like running out of memory, escape instead of reporting that file. Registration should make those directories only for jobs it accepts. Every job-file failure should become that file's line.

Today CronTab::add checks for problems, for a run action, for a taken name and for an expression the cron parser refuses, then schedules the job. Nothing in that path makes the job's directories, and the job's checks themselves make nothing. I want the directories made inside add, right after parseCronExpression succeeds and before the task is scheduled. That way a refused job (stop action, duplicate name, bad expression) leaves no directories behind. A failure to make them becomes another "crontab.add" ArgumentError, "job: checkDir, " plus the problems. Making them in the checks instead would create folders for jobs that are then refused. The page that adds a job from text has to catch both ArgumentError and CronParseError from add now, not assume it succeeds.

In loadCronJobs, each file's failure should turn into its "e, cron, …" line whatever is thrown, bad_alloc included. Reading only regular files and capping the size keeps a huge or odd file from hurting start-up. A test should check that refused jobs create no directories and that a registered one gets its logs and mirror folders.